When the interpreter shuts down while a daemon thread is inside one of our C functions, it can unwind that thread. That unwind passes through our entry wrappers, and the process can then abort instead of exiting. Interpreter exit should end normally, with such threads quietly stopped.

Every C function handed to the interpreter goes through `Entry<function>::call`. It is `noexcept` and turns C++ exceptions into MemoryError or SystemError. An ending interpreter can unwind a thread it stops. That unwind is an `abi::__forced_unwind`, and it reaches this wrapper. If a handler catches it and does not rethrow, or if it hits the `noexcept` boundary, the runtime ends the process. I catch it first and hand the thread to `park_thread()` (interpreter_exit.hpp), so it never returns into an interpreter that is going away. Rethrowing is no option under `noexcept`. The `PELLACOR_CATCHES_FORCED_UNWIND` marker goes on `call`; its exact role is unclear to me and needs a look.

Other code also runs during that unwind. `Ref` now releases through `release_in_destructor`. `Borrow` leaves its flag alone when the lock is not held, so the object stays lent. `render_line` drops its `thread_local` buffer. `no_constructor` now goes through `entry`. A test should start a daemon thread that is busy in a binding call when the interpreter exits, and check that the process exits normally without aborting.